What korvex knows about each contour during a run is spread across the element table and a run-wide scratch value. The feed-point search reports its pick only through a shared field. The auto-start-hole report finds the hole it just placed by scanning the table backwards for a marked circle, and the NC driver looks up a contour's parent and length through its region record. Each contour should instead carry its own facts: its region, chosen lead-in element, start hole with position and radius, split point, and refusal reasons. Reports and NC output should read those facts directly, so they cannot disagree.

Today `tryHole` clears `run.statFirstElem`, calls `FindFirstElemFor`, and then reads that field back to learn which lead-in element the search chose. The field is scratch state on the whole run, so the result lives only until the next search overwrites it. Nothing ties it to a contour. `PlaceAutoStartHoles` gets each contour's region from `GetRegionElement`. To print the hole it placed, it calls `AutoStartHoleOf`, which gathers member candidates and walks them in reverse looking for an `etCIR` with `kElemX == kAutoStartMark` and the right contour name. That is a second search to recover a fact the placement step already had. The NC driver's `regionChild` looks up the region record again to read `child` and `len`.

I want one per-contour record in `run.contours` that these places fill and read. `FindFirstElemFor` will return its choice as a value: the lead-in element, the feed-point record, and the split coordinates. It stops writing to the shared field. A separate step files that choice on the contour, resolving the hole's centre and radius and whether it is one korvex placed. `PlaceAutoStartHoles` makes sure the table is built before the loop. It takes the region from the contour, and it prints the coordinates kept there rather than searching for the circle. With that, `AutoStartHoleOf` has no reason to exist. The refusal string from `AutoStartRefusal` is also kept on the contour, and the feed-point refusal is stored the same way at the end of the search.

I could keep the shared field and just copy it into the contour afterwards. But the shared field is the thing that makes the flow fragile, and returning a value makes each call's result explicit. I also won't have `FindFirstElemFor` file the choice itself. In `tryHole` it runs as a probe against a tentative hole. So `tryHole` decides whether to file the choice, and files it only when the region it tried is the contour's own region, checked as `contour->region == reg`. A probe against some other region record must not overwrite the contour's lead-in.

There are edge cases. `KxContourNamed` can return null, so the "mine" test has to guard against that. When the probe fails, the tentative hole is erased and `eldsCounter` is decremented, yet a non-zero choice is still filed. I need to confirm that `choice.hole` can never point at the erased record in that branch. Otherwise the filing step would read an emptied slot, though it would at worst record `holePlaced` as false. `AutoStartRefusal` may return null, which should become an empty string. The filing step should reset the hole fields when the element is 0, and it should ignore contour numbers outside the table.

Other code has to follow. Every caller of `FindFirstElemFor` and `AutoStartHoleOf` elsewhere needs checking. `SearchStartPoints` probably should file its choices too, so contours without auto holes get a lead-in record. `regionChild` can read `parent` and `length` from the contour. Any remaining readers of `statFirstElem` need a look.

A test should place auto start holes on a drawing and check three things. The printed and logged X, Y and diameter should match the contour record. `holePlaced` should be true only for korvex's own holes. A contour that is refused should carry the same text as the printed reason. A second case should have a probe against a region that is not the contour's own leave the contour's lead-in untouched. NC output should stay byte-identical for an existing drawing.